Each of our Python test suites (misuse, scripting, bridge) re-implements the same plumbing: private run/value wrappers, their own per-test cleanup that empties globals, checks no top-level widgets remain and reports captured stderr, and the bridge suite even sets up PythonQt and its output capture by hand. The copies have started to drift. When a cleanup check fails, all you get is a bare QVERIFY with no explanation. I want one shared session helper that every suite uses, with a single end-of-test check that says plainly what went wrong.

Today tst_Misuse and tst_Scripting each hold a PythonSession but wrap it in private run and value helpers that just forward. Their init clears python.errors by hand. Their cleanup makes three separate assertions: clearGlobals succeeds, QApplication::topLevelWidgets() is empty, and the errors list is empty. tst_Bridge does not use PythonSession at all. It keeps its own PythonQtObjectPtr main plus out/err lists, calls PythonQt::init itself, wires pythonStdOut and pythonStdErr with direct connections, and has its own copy of the globals-clearing script in cleanup. So the same rules live in three places, and only the last cleanup check explains itself when it fails.

I'll start by splitting PythonSession::start. The bridge suite has no plugin to load. It only needs PythonQt started, output captured and the main module cached. So I add a startBridge that does exactly that, and start calls it before loading the plugin. The bridge suite's capture is the stricter one: direct connections so output from Python threads arrives at once and in order, and stdout collected into output as well. I move that into startBridge instead of keeping start's auto-connected, stderr-only connection. This means the plugin-based suites also switch to direct delivery. I think that is harmless, but I should make sure nothing relied on the automatic connection type. I also add addObject next to addVariable, probably so the bridge suite can expose objects through the session instead of through main.

Next comes endTest, which returns a bool and fills a failure string. It clears failure, runs clearGlobals, and writes a readable reason if that fails. It probably then checks for leftover top-level widgets and collected stderr, and resets errors for the next test, since init will no longer do that. Each cleanup then becomes a single QVERIFY2(python.endTest(), qPrintable(python.failure)). I choose this over a helper that asserts internally, because QVERIFY only works inside the test function, and a bool plus a message keeps the failure reported at the right place. One thing to watch: if clearGlobals fails, should the widget and error checks still run? Accumulating all the reasons into failure would tell the most.

Once that exists, the forwarding wrappers go away. Every call site calls python.run and python.value directly, and dialogNamed in the scripting suite reads through python.value. The misuse suite no longer needs the QApplication include, because the widget check moves into the session. In the bridge suite, initTestCase calls startBridge and then configures the SystemExit handler, classes and decorators on PythonQt::self(). cleanupTestCase reports python.errors and calls python.stop() before asserting PythonQt::self() is gone. Its own cleanup script gets replaced by the shared one. The out/err checks there probably need to read the session's output and errors instead.

The existing tests are the real check. Each suite should pass as before. A cleanup failure, such as a dialog left open or text on stderr, should now fail with a message naming the cause. The bridge suite's thread-ordering test in particular shows whether the direct stdout capture survives the move.